On touch screens and pens there is no right-click, so the titlebar popup menu can't be reached from the titlebar label. Pressing and holding on the titlebar should open the same popup at the hold point, without leaving a drag half-started.

In eventFilter, mouse events on TitlebarLabel are forwarded directly. A press goes to TitlebarLabelMouseDown, a move to TitlebarLabelMouseMove, and everything else to TitlebarLabelMouseUp. Nothing tracks how long a press lasts, so a long press only begins a window drag. I'll add a small press-and-hold tracker member, titleHold_. A press arms it with the mouse event and a callback. A move passes the event to it, probably so it can cancel once the pointer moves past some threshold. Any other event cancels it. When the hold fires, the callback first calls TitlebarLabelMouseUp, which ends the drag the press started, and then calls ShowTitlebarPopup at the reported point.

I keep the tracker separate instead of timing inside TitlebarLabelMouseDown. That leaves the existing drag logic alone and lets the tracker be reused. It needs a look: the class and its timer, the header member, and ShowTitlebarPopup's coordinate space. Tests should pin down three cases. A steady hold opens the popup and ends the drag. Moving before the timeout cancels it. Releasing early shows no popup.